The application delegate exposes every window widget, menu action, timer and secondary sheet as a loose member, so the tests reach straight into it with expressions like app->lblStatusbar or app->window. The delegate's UI objects are being gathered into one grouping, and per-session state such as the temporary file list into another. The tests have to follow that layout, or they will no longer build. Update the updater tests so they reach the status bar label, the update link, the check-for-update action and the main window through the new grouping. What they check must not change.

The updater tests trigger miCheckForUpdate on the delegate. They wait with QTRY_COMPARE on lblStatusbar's text for messages such as "Vortel update available!", "Vortel is up-to-date!" and "Error checking for updates.", plus the German "Aktualisierung für Vortel verfügbar!". They click lblUpdateLink and show window directly. All of these are flat members of the delegate today. Once the delegate keeps its widgets together under an outlets member, each of those accesses stops resolving. The tests in this file have to be rewritten to go through app->outlets.

I am not adding accessors or forwarding members on the delegate to keep the old names alive. That would leave two ways to reach the same widget and hide the grouping the refactor is meant to make visible. The tests should spell out the path, as the other suites do. Those suites reach outlets.window, outlets.mainMenu, outlets._about, outlets._tableModel and the rest in the same way, and they reach the temporary file list through session._temporaryFiles.

Some names do not move in these tests. _updaterController is still read directly on the delegate here and in the help-page tests. miCheckForUpdateClicked, loadMainWindow, applicationDidFinishLaunching, openUrl and webSite also stay as delegate members. I need to rewrite only the widget accesses and leave these untouched, or the tests will stop compiling for the opposite reason. The alert path, through apptest::acceptAlert, and apptest::closeWindow take the delegate itself. The helpers probably reach window internally, so they also need a look to make sure they follow the new layout.

The behaviour under test does not change. It still covers the feed sequence: an available update whose link opens the download URL, then up-to-date, then a 500 error, then up-to-date again, then a feed nested too deeply (deepFeed(60000)) reported as an error. It still expects the request count of five and the localized German status text. When no updater controller exists, it still expects an alert. Because the assertions are identical, a clean build and a pass of these tests show that the new paths reach the same widgets. A mistaken path would probably fail to compile rather than fail silently.